The randomized UI test resolves each action from scratch with `item(name)` every time it triggers a command. This repeats the lookup work on every step of long random runs. Each named action should be looked up once and reused for the rest of the run, so the test spends its time exercising the application.

Right now, every pass through the random action picker calls `item(name)` and then triggers what comes back. The action set is probably fixed for the life of the test object, so searching for the same `QAction` again on each iteration is wasted work. I'll keep a `QHash<QByteArray, QAction *>` member next to `random` and the file lists, keyed by the action name. I bind a reference to the hash slot. A null slot means the action has not been resolved yet, so I fill it from `item(name)` and then trigger it. I chose a hash member over a local static so the cache lives and dies with the test object and does not leak across test instances.

Edge cases: this relies on the `QAction` pointers staying valid for the object's lifetime. If menus or actions are rebuilt during a run, a cached pointer could dangle. I still need to check that nothing rebuilds them. The save-answer and `checkSaved` handling stays as it is, and so does the returned name. A test should confirm that runs behave the same as before, with the same triggered sequence for a given seed.